rire-host's command line is uneven and hard to learn. Bad options get the parsing library's wording ("The following argument was not expected"). `inspect` reads its own arguments by separate rules. The long usage text is written by hand, so its defaults can drift from what the code uses. A typo in an option, verb or command gets no suggestion. A `--state` path that is a file, or whose parent does not exist, is not rejected before anything runs.

Wanted:
- One consistent command line with commands `check`, `inspect` and `help`.
- Every error in the same style, with a "did you mean" suggestion where one fits.
- Usage text that always matches the real defaults.
- An early, clear refusal of an unusable state directory, with `--state-create-parents` to create missing parents.

Today `parse_options` builds a CLI11 app that covers most options, but not everything. `--check` is a flag on the main command rather than a command of its own. `help` is a CLI11 subcommand. `inspect` is caught in `main` by comparing `argv[1]` and then handed to `inspect_main`, which parses its own arguments. As a result, the error wording depends on which parser saw the mistake. `parse_limit` checks `--log-size` and `--log-files` by hand and reports only "bad value N". The `kUsage` text repeats the defaults (16777216, 16384, 4) as literals. Finally, `runner` rebuilds the options passed to a transcript's child processes field by field, so any option missing from that list is silently dropped.

I want one table of options, with their types, ranges, defaults and the commands each belongs to, and a single parser over it. The usage text, the range checks and the messages then all come from that one source. `main` turns into a dispatch on `line.command`: help, inspect, check, or the default scenario run. `--version` and a per-command `--help` are handled first. `options_of` maps the parsed line onto `SessionOptions`, reading the defaults from the table instead of assigning literals.

I keep the event log's minimum as a fact owned by the event log. A `static_assert` ties the table's `kLogSize` minimum to `emu::EventLogFile::kMinFileBytes`, so the two cannot drift apart the way the old text could.

For transcripts, `runner` forwards whatever the user gave, through `passed_on(o.line)`, rather than a hand-made list. The one extra is `--strict`, added only when a `#! strict` directive switched it on and the command line did not already carry it, so the flag is never passed twice.

The state directory gets its own check in `prepare_state`. An existing path must be a directory. A missing one is created only when its parent exists; with `--state-create-parents`, the whole path is created. An empty parent path counts as ".". I call this check after `check_script` has accepted the scenario, so that a bad scenario creates nothing. I also call it before `run_parts` for multi-part transcripts, and before the prompt. When `--state` is not given, the run is silently using `rire-state` in the current directory. So in that case a notice says whether the directory was just created or kept from an earlier run. If `data.mdb` is already there, the notice says this run is a restart. The notice goes through `out.notice` so JSON output gets it too.

Several other files move with this. `inspect` loses `inspect_main` and takes an `InspectOptions` built in `main`. It should also refuse a directory that is not a state directory, exiting 2 without the usage hint. `help` now reports a missing verb through a shared `no_verb` suggestion, prefixed with "help: ". It prints only the verb description, since the usage text now comes from `usage`. The `Scenario` class moves to its own header unchanged in role. The prompt gains Tab completion over the verb table, and its greeting says so. CLI11 leaves this file and `inspect`.

The test of bad command lines should pin each message exactly once. That covers:
- unknown options with a suggestion;
- a missing value;
- values below a minimum (`--log-files=0`, `--log-size 10`, `--part 0`);
- an enum value outside its set;
- a value given to a flag;
- an option used with the wrong command;
- `inspect` and `check` without operands;
- a mistyped command;
- a mistyped help verb;
- both `--state` failures;
- two scenarios given at once.

Each should exit 2 and, except where the test says otherwise, end with the hint. I also want to check that the defaults shown in the usage text are the ones `options_of` actually applies.